The history window's messages and file dialogs are still partly English, or in awkward English, when the program runs in Chinese. Examples are "File has been loaded!", "No Data Need to Export!", "The Data have saved Successed!", the "Chart Print..." preview caption, and filters such as "log (*.log)". The Chinese texts use ASCII commas and exclamation marks. The export and picture dialogs always open in the program folder or wherever the dialog was last, and they propose a name with no fitting extension. Every text should follow the window's language with correct punctuation. Export dialogs should reopen in the folder last used and propose a name of the chosen type.

At present only FileExistsText, NoPrinterText and PrintFailedText take a language code. FileLoadedText, NoDataToExportText, ExportSucceededText and ChartPreviewCaption return fixed English strings. The filters are inline literals: "log (*.log)" when saving, "Log File (*.log)" when opening, "CSV File(*.CSV)" and "Txt File(*.txt)" for export, and "BMP (*.bmp)" for the picture. So a Chinese user sees English inside Chinese windows. Even the Chinese texts that exist use ASCII ",", "!" and straight quotes where full-width punctuation belongs. The 1028 text also uses mainland wording such as 文檔 and 列印到 rather than Taiwan usage.

My plan is to give each of these text functions an int langCode and switch on 2052, 1028 and default. That matches the pattern FileExistsText already uses, so any code without its own text falls back to English and never comes out blank. Every call site passes LangCode(). The filters become LogFileFilter, ExportFilters and BmpFilter in the same style. Save and open then share one filter, so they no longer disagree. I am also rewriting the English strings into plain sentences, for example "There are no data to export." I declare the new functions in the header so tests can compare against them rather than hard-coding English. The existing tests that expect the old strings ("File has been loaded!", "log (*.log)", the old already-exists texts) need updating.

For the folder, I considered relying on QFileDialog's own memory. But ExportTable always passes ProgramFolder() as StartFolder, and the BMP dialog passes nothing, so there is no consistent "last place". I will keep the folder in PubShareInfo->ExportDir, since that already carries session state. It gets set from the absolute path of any confirmed choice. Both the table export and the picture share it.

On reading it back there is an edge case: the folder may have been deleted. LastExportFolder therefore returns it only while QFileInfo says it is still a directory. Otherwise it returns the caller's fallback, which is ProgramFolder() for export and an empty string for BMP, so BMP keeps the dialog's own last folder. A null PubShareInfo is also tolerated. The folder is remembered as soon as a choice exists, even if the view has gone away in the meantime. The user did confirm that folder, so keeping it is right.

The proposed name should carry the extension: ProposedExportName(frame->CurrentName, …) with csv for the table and bmp for the picture. I also set request.FilterExtensions to the csv and txt extensions so the dialog can switch the name's extension when the user changes type. The dialog layer has to honour that field, which still needs a look. FilterIndex 2 still selects TXT, so ExportFilters must keep CSV first. ChartPicture and PaintChartPage also construct a TChartOutput around the render. Its job is defined elsewhere and needs checking, but judging by the new colour-counting test helper it probably adjusts the chart's appearance for file and print output.

Tests should pin down several things. Each message and filter in 2052, 1028, 1033 and an unknown code, with English as the fallback. The remembered folder being proposed on the next export and picture dialog, and ignored once deleted. The proposed name having the right extension. The real dialog renaming the file when the filter changes. Test init should clear ExportDir so cases do not leak into one another.